The FTP session has no way to create a folder, remove a folder or rename a file on the server, so users have to reach for another client to do basic remote housekeeping. These commands should be available on a connected, idle session. After each one the remote view should refresh, or fall back to the server's real directory if the server refuses, and the window should stay busy until that is done. Separately, while an external viewer runs, the window's controls should update, because today they do not reflect that state at all.

Today the session offers connect, disconnect, directory changes, listings and PWD, all started through StartEngineRequest, which logs the request and reports an engine refusal through requestRefused. There is already a CommandRefused path that asks the server for its real directory, a ListAfterCommand step, and MarkBusy, which keeps the window busy. SetViewerRunning is an inline setter that only stores the flag. It emits nothing, so the window never re-evaluates its buttons when a viewer starts or stops, even though Connect and Disconnect are meant to do nothing meanwhile.

I'll add MakeRemoteDir, RemoveRemoteDir and RenameRemoteFile as public entry points. Each only acts on a connected, idle session. They share a private StartFolderCommand(Request, host_file) so that the busy marking, logging and refusal handling live in one place. I won't spread that logic over three copies. On success the listing follows through ListAfterCommand. On refusal a PWD follows through CommandRefused. The window stays busy until whichever of these comes after has ended. Names go to the server unchanged: mkdir and rmdir take a name relative to the server's current directory, and rename takes full from/to paths. I'll document that, because callers have to build those paths. AddFtpLogLine becomes public so the window can log lines around these commands too. SetViewerRunning moves out of line and emits connectionStateChanged, so the window disables what it must.

Tests should check several things. Each command is ignored when the session is disconnected or busy. Success leads to exactly one listing before the window goes idle. A refusal leads to PWD and then idle. Toggling the viewer flag fires connectionStateChanged. I still need to check how the window calls SetViewerRunning, since the new signal may re-enter state updates there.